Reading a decimal number such as "3,5" or "3.5" from a field builds a temporary string for every cell, which adds up on large inputs. The value must stay the same whatever locale the program runs under, and the per-cell copy should go.

ReadNumber first checks that the view is a well-formed number with digits after the separator. It then copies the view into a QString, swaps ',' for '.', and calls toDouble. The check is cheap, but the copy allocates for every numeric cell. I want a conversion that takes no heap memory and is plainly independent of the locale. std::from_chars fits both: it always expects '.' and never consults the locale. I copy the characters into a stack buffer of 64 chars, writing '.' in place of ','. If the text does not fit, I return an empty ShownValue rather than cut it short. The cast to char is probably fine because the validation loop lets only ASCII through, but I will confirm that.

from_chars rejects a leading '+', so I need to check whether the validation accepts one. Its result is ignored, so a failed parse would quietly give 0. Floating-point from_chars also needs a recent standard library on every compiler we build with. Tests should pin "3,5" and "3.5" to 3.5, a negative value, a 64-character number giving an empty result, and the same values under a non-C locale.